Evaluating a long chain of binary operators at elaboration time, such as a sum of 10^5 terms, recurses once per operator along the left operands. Very long but flat expressions can therefore exhaust the native stack and crash the elaborator, even though they are not deeply nested in any meaningful sense. Such expressions should elaborate without the process dying. Results, `&&`/`||` short-circuiting, and the source positions attached to diagnostics should stay the same for both binary operator node forms, including when the two forms are mixed in one chain.

Today `evaluate_node` handles `ExprKind::Binary` and `ExprKind::BinExpr` by calling itself on `node.left`, then on `node.right`, and then combining the two with `binary`. A parser builds `a + b + c + ...` left-associatively, so the tree leans left and has one node per operator. Elaborating 10^5 terms nests 10^5 `evaluate_node` frames, which is enough to overflow the stack. The depth comes from the length of the expression, not from real nesting, and that is the part to remove.

My plan is to route both kinds to one helper. It walks down the left spine while the node is `Binary` or `BinExpr`, collecting the indices in a vector. It then evaluates the leftmost leaf once, walks the vector back from the innermost operator outward, and folds each right operand into the running `left` value. Right operands still go through `evaluate_node`, so a right-leaning or parenthesised chain still recurses. That is acceptable, because depth there comes from real nesting. Using an explicit work stack for the whole evaluator would cover that case too, but it would need a much larger restructuring for a case that is far less common. `BinExpr` keeps its mapping of `node.op` through the `Add/Sub/Mul/Div/Pow` table.

Per-step behaviour for `Binary` has to match the old code exactly. The `&&`/`||` short-circuit still looks only at a compile-time `left`. When it applies, the step sets `left` to the constant result and skips evaluating that node's right side. Before each `binary` call, `node_pos_` is set the same way as before: to the left child's position for comparisons when that child has a line, and otherwise to the operator's own position. While walking down, I also set `node_pos_` from each spine node that has a line. That probably stands in for whatever the nested `evaluate_node` entries did before, but I still need to check whether `evaluate_node` sets positions on entry. I also need to confirm that a `BinExpr` error reports the same position as before, since in the fold its `binary` call runs right after evaluating the right operand, with no explicit position reset in between.

Errors propagate through `QASM_TRY_ASSIGN` at every step, so the first failure still stops evaluation, and the order of evaluation stays left to right. Chains that mix the two node kinds need the loop to dispatch on each node's own kind, not on the kind of the head. The new function sits next to `evaluate_node` in the elaborator class, and the two `case` labels collapse into one call. Nothing else in the class should need to change, though the parser or any later pass might have its own recursion on long chains, and that is worth a look.

Tests should cover these points. A sum of about 10^5 literal terms should elaborate to the right value without crashing, and a long chain of `&&` should do the same. `false && <erroring expr>` and `true || <erroring expr>` should still produce no error. A comparison error should still point at the start of its left operand. A chain mixing both node kinds should give the same value as before.